The reader test file doesn't match what the project's formatter produces. Its includes are out of alphabetical order, and two tables of test cases are hand-aligned in a way the formatter would rewrite. This causes noisy diffs whenever someone runs the formatter, and may fail any format check. The file should come out unchanged when formatted, with the tests behaving exactly as they do now.

At the top of the file, <cstring> sits between <climits> and <cmath>, but sorted order puts it after <cstdio>. In BoolReaderFollowsTheElementType, the cases array has two rows whose columns are padded by hand, and the padding doesn't match how the formatter aligns braced initializer rows. In UnknownTypesAreReportedAndTheIteratorStays, three pairs share one line and a fourth sits alone. The formatter probably wants one element per line there, because the trailing comma forces a break. None of this is a logic problem. The fix is purely a matter of layout.

I'll let the formatter's output decide the layout rather than re-aligning by hand again, since another hand pass would drift the same way. The bool table keeps its two rows with columns re-spaced. The unknown-type table goes to one pair per line. Reordering the standard headers is harmless because they don't depend on each other. Nothing about the tests changes: the same keys map to the same expected values, and the same type bytes map to the same messages. The existing tests passing, plus a clean formatter check, is the verification. Other files may need the same treatment, which still needs a look.